Rendering over an existing video destroys it before the new one is finished. If a picture turns out to be unreadable halfway through, or the soundtrack cannot be multiplexed, the user loses the earlier video and gets nothing usable in return. Where the surviving files went is also buried in the error message. The earlier video should stay untouched until the new one is complete. Every ending should say clearly which file was kept and what lies beside it. The codec choice should be remembered only when it actually works. Progress should be a single bar that only moves forward.

Today RunRender fills in the writer's fields, calls SetCodec and Open on request.OutputFile, and writes the silent video straight to that path. When there is a soundtrack, BeginAudioPhase moves the output aside with MoveToIntermediate, which gives temp.avi. EndAudioPhase then deletes the intermediate on success. On failure it unlinks the output and renames the intermediate back. The old failure test passes only because an unknown codec throws before Open. A bad picture, or anything else that fails after Open, has already truncated the user's earlier show.avi. The sound-failure path tells the user where the silent video is only through text appended to Message, and the old test just searches that text for "kept".

The reworked job starts by reserving its files (BeginRunFiles) and renders into files.VideoFile rather than the output path. It reports KeptFile and a separate FilesNote in the outcome, and a job-wide TJobProgress through OnJobProgress. The writer preparation moves into SetUpWriter so it can be tested alone. I want one helper that sets the size, duration, file name and codec, opens the writer, and stores LastFCC only once the codec is accepted. A refused codec such as QQQQ must leave the setting at its old value (XVID in the test) and leave the writer closed. A path in a missing directory must surface the writer's error and also leave it closed. A successful set-up must produce a real MJPG stream.

For the tests I want every ending checked twice: once with an earlier video in place and once without. I add AddEarlierVideo and Earlier to the Job fixture so the earlier bytes can be compared exactly. FilesBeside must also list ".part" names, since the reserved name probably ends that way. A stray reservation left behind after the run should then show up as a failure. Without an earlier video, the cancel-during-multiplexing case keeps its old shape: temp.avi holds the ten silent frames and show.avi is the partial but readable AVI. With an earlier video, show.avi keeps its content exactly. The silent and partial outputs go to show.silent.avi and show.partial.avi, and FilesNote names both full paths. KeptFile points at the silent file in both variants.

The failure cases need the same care. An unknown codec must leave only show.avi and change nothing. A second picture cut to 200 bytes must fail with "Cannot load picture" plus its path. The unfinished file must go away, and the note must say "show.avi is unchanged." A soundtrack of junk bytes must keep the silent video as show.silent.avi when an earlier video exists. That file should hold ten frames and no audio stream. Without an earlier video the silent file goes back to show.avi, and the note reads "The video without sound was kept at" followed by the path. I split that case into its own test so the two destinations stay distinct.

The success test pins down the single progress bar. There must be more than twelve reports, one per frame and one per step. They must be sorted, end at exactly 1.0, and reach 1.0 only once. If 100% appeared before multiplexing finished, the bar would lie. The test also checks that a successful run over an earlier video replaces it. KeptFile then equals the output, FilesNote is empty, and only show.avi remains.

Other pieces still need a look: the code that shows Message and FilesNote to the user, and the callers of the old BeginAudioPhase/EndAudioPhase pair, which the new structure appears to retire. Settings writes inside tests touch the real LastFCC key. That probably relies on the test support isolating settings, which I should confirm.